Some source does not match the project's automatic formatter. In RingWriter::SystemAndColumnLines the column-line concatenation wraps differently from the formatter's output, and header macro comments are misaligned. This makes format checks fail and adds noise to later reviews. The code should be reformatted with no change in behaviour.

In RingWriter::SystemAndColumnLines, the expression that builds the column-title line spreads its pieces over three lines. A formatter packs operands up to the column limit, so it would put "tid" on the first line and finish on the second. The header with the VESK2_MODE_*, length and name-format macros has a similar problem: its trailing comments are padded to columns the formatter would not choose. I will rewrap and realign to match the formatter's output rather than adjust lines by hand to some other style, because any other layout would be changed back the next time the formatter runs.

The string pieces keep the same order and the same padding widths (22, 6, 6 and 12 spaces), so the column line stays byte-for-byte identical. None of the macro values change. The existing tests that compare header lines should pass unchanged. The only new check worth adding is that the format check comes up clean.